Transfer history lines are lost whenever history.csv cannot be written: the disk is full, or a spreadsheet has the file open without sharing it for writing. The user is told once, but every later line in that spell is silently dropped. A disk that fills part way through a write can also leave a broken line in the file. In addition, a writer that checked the size just before another process rolled the file over can put its line ahead of the new header. Lines should land whole or not at all, survive until the file is writable again, keep their order, and the user should learn where they wait.

Today append checks the file size and, for an empty or full file, locks and calls prepare to roll over and write the header. It then appends the line once. If that fails, m_failed is set and the error goes back to the caller the first time only. Nothing keeps the line, so a spreadsheet holding history.csv open costs every transfer made while it is open. The write also goes straight to the file. A full disk that accepts only part of the bytes probably leaves a torn line that a spreadsheet then reads as a bogus row.

I want a line that cannot go into the history to wait in a side file beside it, history.pending.csv. Waiting lines move into the history, under the lock, the next time a write gets through, and the side file is removed afterwards. A new line must queue behind any that are already waiting. Otherwise "after" could land ahead of "during 1". The message the user sees should name the side file with native separators. If the side file cannot be written either, the message should carry the plain error, and the history must still hold only whole lines. Telling once becomes a tellOnce helper in place of the bare m_failed flag.

I cannot reproduce a full disk or a held file on demand in a test. I could create a tiny volume or rely on real locks, but that only works on some platforms and is fragile. So TransferHistory gets a HistoryDisk that does size, open, write, rename and errorString, passed in through the constructor and defaulting to the real one. In the test, FailingDisk overrides these. It refuses to open listed paths, as a held file does. It truncates writes to listed paths after bytesBeforeFull bytes and reports "No space left on device". On Windows a real CreateFileW handle with no sharing backs this up, so the genuine failure path is covered and not only the fake. The Windows include moves out of the history code, probably into the disk class.

The roll-over has a race of its own. A writer that read the size just before another process renamed the file believes the file is not full. It appends into the fresh, empty history.csv before the header is there. The disk seam lets me reproduce this: staleSize hands out one stale answer, and afterRename runs a second writer at exactly that moment. After that both lines should read back as entries. So the header probably has to be handled when the line is written, not only in the separate prepare step.

The edge cases are these. The disk is full mid-line with nowhere to keep the line, and then "during" lines are gone but no fragment remains. The disk is full mid-line with the side file writable. The file is held open, and then freed in the same program. The file is held open and a freshly started TransferHistory with the default disk writes next, which shows that the waiting file is found from disk and not from memory. A line kept while unlocked could slip in just after the side file is moved and be lost with it, so keeping a line takes the lock too.

The test pins down the exact order of names read back, "before", "during 1", "during 2", "after". It checks that a second failing append returns an empty string, that the message contains the side-file path exactly when keeping worked, and that the side file is gone at the end. For roll-over, it checks the old file's size and one or two entries in the new file.